The SSE2 path tests check that the double exports of the SSE2 build give the same answers as the build without SSE2. For RoundHalfUp, both DLLs run the same inline floor, which uses no SSE2. Comparing them with each other therefore cannot catch an error that both share. Each result should also be checked against the reference RoundHalfUp primitive under every control word.

The 24-bit precision words (0x007F, 0x0060) also sit in the general test. They belong with the real-unit test, because qemu's x87 rounds loads to 24 bits, and there x87 comparisons of distinct doubles can tie.

Today CompareOnOperands handles the RoundHalfUp family by calling compare(row, a, 0, cw) for each single operand. That only checks that the SSE2 and non-SSE2 exports agree. Its inline floor takes no SSE2, so both DLLs execute identical code, and agreement proves nothing about correctness. I want an independent judge for this family. For each operand I build a frame with MarkedFrame(row.slots), put the bits with probe::PutBits at row.operand1, and call the export under the control word. Then I compare st0 against Extended(RoundHalfUpBits(a)), the primitive from services/round_half_up.h. On mismatch I report the operand and cw in hex via ADD_FAILURE and bump mismatches, so the count stays consistent with the other failures. I keep the existing compare call, because cross-DLL agreement still matters for the other outputs it checks. Checking st0 should be enough, since the result comes back there. I still need to confirm that Call returns a struct with st0 and that Extended yields the 80-bit form that st0 is compared in.

The control word lists also need attention. The general Sse2Paths test includes 0x007F and 0x0060, the 24-bit precision words. Under qemu the x87 rounds loads to 24-bit precision. Two distinct doubles can then compare equal in x87 code while SSE2 distinguishes them, which gives spurious disagreements that depend on the host. I move those two words into RealUnitSse2Paths, which presumably runs only on real hardware. That keeps the coverage where the behaviour is faithful. The comment on the general test no longer mentions fp_contract_test, because its list now holds just masked precisions and roundings plus the unmasking words.

As a test, RoundHalfUp results must now equal the primitive under every listed control word, including the unmasked and 24-bit ones on real units. Halfway values and their neighbours in singles are where a rounding error would show.